Every system MIDI back end repeats the same two checks before it opens a device. It refuses when the system has a problem, and it rejects a port number that was not in the last listing (output also allows the mapper). Each new back end has to remember to add them again. That duplication should go, and the checks should be enforced once, for every back end.

Right now each back end's MakeOutDevice and MakeInDevice begins with the same guard. If FProblem is not empty it returns MidiErrNoDriver, and if the id is at or past FOutPorts.size() or FInPorts.size() it returns Plain(MidiErrBadDeviceId). For output, MidiMapper is exempt from the size check. The two back ends in question copy this word for word. Only after the guard do they index FOutPorts[id] or FInPorts[id]. So a back end that left the guard out would index past the end of its port list. I want TSystemMidiServices to own this rule. It will override OutOpen and InOpen, clear the handle, run the checks, and only then defer to TMidiDeviceServices, which probably goes on to call MakeOutDevice or MakeInDevice. I could have put the guard in a shared helper that each Make* calls, but every back end would still have to remember to call it. Guarding at the open entry point cannot be skipped.

With that in place, both back ends' Make* methods lose their guard and can assume the id is valid. Tests should cover the following. Opening with a problem set returns MidiErrNoDriver and leaves the handle at 0. An id equal to the port count is rejected for input and for output. The mapper is still accepted for output.